The batch run without a screen handles its terminal output on its own. It draws its own progress bar on stderr, and only on Unix terminals. It prints English errors and gives no closing summary. The single-address headless run should share the same progress display, messages and end-of-run summary, so both modes behave the same way.

Right now HeadlessBatch::run checks isatty(2) under Q_OS_UNIX and gives up the bar on every other platform. drawBar then writes a 30-column bar of '#' characters with fprintf and a carriage return. Errors for an unusable LIST or DIR, and the reason a run stopped, all go straight to stderr through fprintf. The launcher is to build a TerminalProgress for the single-address path as well, so that path and this one should stop drawing differently. I'll take a TerminalProgress& as a new parameter of run() instead of constructing one inside. That way the launcher owns one instance, and any decision about whether output is a terminal probably lives there. The header needs only a forward declaration.

Inside run(), the bar is drawn once right after open(), so addresses that are already saved show up at once. After that it is redrawn on every rowFinished. Messages go through progress.say. A summary at the end counts saved rows (Done or AlreadySaved) and failed ones. The header comment has to describe this new behaviour. Tests should pin down three things. Exit codes stay 0, 1 and 2. The JSON lines on stdout are unchanged. The summary counts are right when some addresses were already saved.